The grid's internal helper that hands its own classes (columns, footers, selection, filter, data link, in-place editor) the shared private state has a name that reads like a state value or property rather than an accessor. Give it a clearer name everywhere, without changing behaviour, and tidy the headers while there.

Today every part of the grid reaches the shared TCustomDBGridGx::TState through the inline friend GridState(*Grid), which returns *Grid.P. In this file, UpdateContents reads FRowsAllowWrap through it to decide word wrap, and CheckSelectionFocus compares SelectionHasFocus with FSelectionShownActive and calls SelectionChanged. The name GridState looks like a noun for a kind of state, and it probably invites confusion with grid-state members or types. A short verb-like accessor name reads better. I am renaming rather than adding a second alias, so there is one way in and the friend declaration in the public header stays the only door to P.

Every call site has to follow: the friend declaration, the inline definition in the private header, and the callers in columns, footers, selection, filter, data link, cell values, text formatting and the editor. Behaviour must not change, so the existing tests should pass unchanged, and a full build catches any caller I miss. While in the headers, I also move the GridDrawInfo.h include from the public grid header into the private state header, and I drop the stale TipCellText declaration. I still need to check that no public user relied on that include coming in through the grid header.